The results box stops following the end of a long text by itself: GTK moves the scroll position while it lays the text out, and the box takes that for the user scrolling away, so the end is left behind. Saving a very large result also doubles memory use. Only the user's own scrolling should stop the following, and Save should not need a second copy of the text.

Today followEnd_ is cleared by any value change of the vertical adjustment unless scrolling_ is set, and scrolling_ is set only around our own set_value calls. GTK changes the value too while it lays out: it keeps the top line in place, and it clamps the value when a line goes and the range shrinks. So value_changed cannot tell the user from the layout. Rather than guess which changes are ours, I drop scrolling_ and the value_changed handler. Instead I clear followEnd_ on what the user actually does: a scroll event on the scroller, change_value on the vertical scrollbar, a button press in the view, and the "move-cursor" signal, which gtkmm does not wrap, so I connect it with g_signal_connect. The header comment on setCaret has to name these cases.

saveToFile now calls text(), which makes copies of results that can be hundreds of MB. I write from the buffer in pieces of kSavePieceChars characters instead. A piece takes at most four bytes per character, and each piece ends on a character boundary, so the joined bytes equal text(). A test should save a text several pieces long that mixes two-byte and one-byte characters and check the bytes match exactly. The bench can then report peak memory after the run and after the save.